Applying a modulation matrix text currently binds it on the control thread while holding the instance lock. That stalls audio blocks for as long as binding takes. A matrix or an opened patch should instead be handed to the next audio block to put in, so sound keeps flowing. When no block with frames is coming (before the first one after activation, or after a suspend), both should still take effect right away. A waiting matrix must also always match the channel mode, MPE zone layout, step data and activation it was prepared for.

Today `handleRouteText` parses the text with `prepareModulationMatrix` outside the lock. It then takes `InstanceLock`, sets `routeBlock_`, may reset shared parameters and calls `setModulationMatrix`, all on the control thread. Whatever binding costs, including any growth of route storage, happens while the audio thread waits on `mutex_`. Opened patches already go through the controller's imports and are installed at the top of `processLocked`. But if the host has suspended, or has not yet run a block with frames, nothing installs them, and a later readback probably sees stale state.

My plan is to let preparation also make room for everything binding adds (a `RouteRoom` in `PreparedMatrix`). The control thread posts the prepared matrix to a `MatrixMailbox`, and `processLocked` binds it through `installWaiting`, before the imports. `installWaitingMatrix` gives the handover back, so the replaced room can be freed later by `freeBound` on the control thread, off the audio path. I prefer this to simply shrinking the locked region, because binding itself still has to touch the synth, and only the audio thread can do that without holding it up.

Handing over only works if a block is coming. `blocksComing_` becomes true in `process` only when `count > 0`, since a zero-frame call may just be an engine collecting reports. It becomes false again in `suspend` and in `activate`. When it is false, `installUnlessBlocksCome` binds under the lock at once, and the open-file path should use it too. If a block slips in between the check and the lock, both sides call `take`, so the mailbox presumably has to give the matrix to only one of them.

Consistency needs a second lock. A matrix is prepared against what routes bind to, so `routingMutex_` is held while preparing and while changing channel mode (settings case 7), the MPE-zone instrument settings A, step data, and activation. Each of these first binds any waiting matrix under the instance lock, so it lands on the synth it was made for. The lock order is routing first, then instance, and the audio thread never takes the routing mutex. The non-apply path of `handleRouteText` also binds a waiting matrix before touching `routeBlock_`. The step data route entry and the header comments on `openFile`, `suspend` and `SynthBase` need updating to match.

Tests should pin down several cases:
- With no block yet, applying a matrix makes it bound immediately.
- After a block with frames, it is bound by the next `process`, and a zero-frame block does not count as one.
- After `suspend`, binding is immediate again.
- Changing channel mode while a matrix waits binds it under the old mode first.
- `openFile` while suspended installs the patch at once.